When a process that holds a run lock forks, the child inherits the lock object. When the child exits or drops that copy, it deletes the lock file while the parent still believes it holds the lock. After a fork, only the process that took the lock should remove the file.

Today the destructor of TRunLock always unlinks path_ and then closes fd_. A forked child gets a copy of the object and of the per-folder registry of weak pointers. So when the child's shared_ptr goes away, the file the parent still holds open and flocked is removed. A later run can then create a fresh file at the same path and take a lock on it, and two runs go ahead at once. The child's registry has a second problem. A Take in the child for the same folder would probably hand back the parent's inherited lock instead of acquiring one of its own.

I'll record the taking process's pid in the object alongside path_ and fd_. The destructor unlinks only when that pid matches getpid(), but it always closes the descriptor, since the child's copy of the fd is its own. I could instead close or forget locks in an atfork handler, but storing the pid is simpler and needs no global hook. The registry also needs fixing: it remembers its owner pid and clears itself on first use in a new process. That way a forked process starts with no locks, and Take there has to acquire one properly rather than reuse the parent's entry. The header comment on the destructor should say that removal happens only in the process that took the lock. A test should fork while holding a lock and let the child drop its copy. It should then check that the file still exists and is still locked in the parent, and that the parent's destructor removes it.